The archive runner's end-to-end test drives only the first five steps of the archive window. It makes the store folder, converts the exports and builds the shelf table, then stops. Steps 6 to 8 run in no headless test. These steps build the product lookup table for the store, the big-barcode count-sheet file and the manager's supplier check table. A regression in how they match product codes across the exports, or in what they warn about, would pass unnoticed. I want the same test to carry on through steps 6, 7 and 8, using realistic exports, and to check their messages, output files and log entries.

The test already runs the CLI twice against one temporary drive. The first run covers steps 1, 2, 3 and 5. The second runs all five buttons after the shelf exports are in place. At the end the test counts the "当前日期：" blocks in the run log and expects 4 + 5. `runCli` takes only the temporary directory and the button string, and appends the fixed store, drive, desktop and clock options. It has no way to pass answers to dialogs. Each table step asks whether to print, so a headless run of steps 6–8 needs an answer supplied for every prompt.

I will give `runCli` a trailing string argument that defaults to empty and is appended right after the buttons. Existing callers stay unchanged, and the third run can pass three `--answer no`. I could have put the answers into the buttons string itself. That would blur what the buttons are, so a separate argument reads better. The third run presses "6 7 8" in today's folder, after the test writes the product exports. There is a headquarters product table with the code in column 1 and the name in column 3. There is a store product table with code and price in columns 5 and 6, a combination-product table with the code in column 16 and the barcode in column 6, and a translation table with only its header row.

The fixture is small on purpose so that each mismatch path fires once. C2 exists only at headquarters, so the runner must warn that it is missing from the store table. W1 exists only in the store table, so it must warn that W1 is missing from the headquarters table. Only C1 is in both, so exactly one product record is produced. C1 also appears in the combination table with a real barcode. The big-barcode map probably keeps digit-only codes, though, so a code with letters never matches. The test should see the "未找到大条码" warning for C1. It should also find that 预盘单大条码.xls holds only its header row of 行号 and 货号. That pins the digits-only rule rather than hiding it.

In the manager's supplier check table, the last row should combine data from earlier steps with the new exports. It should have row number 1, the shelves A01/B01 (probably taken from the shelf data the earlier runs built), code C1, name 可乐, an empty column, the store price 3.5, and empty columns after that. I check that the dump ends with that row instead of matching the whole file, so that header details stay free to change.

The log count must grow by one block for each completed step of this run, so it becomes 4 + 5 + 3. The comment beside it needs rewording, since "all five" no longer describes the total. The test should also assert exit code 0 for the third run. A missing answer or a failing step would then show up with the full output attached. The completion lines for both generated tables ("门店查找档案商品表格生成完成！" and "店长核对商品供应商表格生成完成！") are asserted as well.